When a USB serial adapter is unplugged and comes back under another kernel name, the program cannot find it again. It may even pick up a different adapter that now has the old name. Ports should be remembered by the adapter's own udev by-id name when there is one. Turning a port name into a device path should also work the same way everywhere.

In the session code, StableNameOf is a stub in an anonymous namespace that always returns an empty string, so there is never a name that stays with the adapter. DevicePathOf also sits there, with an _WIN32 branch inside it. I want both declared in the port list header and built per platform: the POSIX one with the /dev rule, the Windows one with the \\.\ prefix. ComPortsOfDosNames can then build its device paths with DevicePathOf, and the session's local copies go away. On Windows StableNameOf stays empty, because COM names already stay with their adapters.

On POSIX I follow devicePath to its canonical path and scan byIdDir for a link that resolves to the same path. If several match, I take the smallest in byte order. An entry can vanish while udev tears it down, so I use error_code overloads and skip links that fail to resolve. If devicePath already lies in byIdDir, I return it unchanged, even when its target is gone, since a by-id name is its own. I normalise the directory so a trailing slash still matches. Tests should cover relative and absolute links, an alias that is a link to the device, a node with no link, a missing node, a vanished by-id name and a missing directory. They should also cover the DevicePathOf table.